The report writer builds a work file's time from its name using a helper that belongs to the inspect code. The import side needs the same rule for recognising a ten-digit data time in a file name. Today the rule lives in one place only, so the two sides could drift apart. The report also runs two parallel phases, reading rows and then drawing thumbnails, and each phase sets up its own threads. I want one shared time-from-name rule, and the report's parallel work done on a single set of threads that both phases reuse.

Right now read_row fills row.time by calling the inspect data_time_in_name. That function scans the base name for a run of exactly ten digits and returns it, or an empty string if there is none. The rows are then sorted so that rows with an empty time go last, ordered by name. I'm moving that function into a common header, common/data_time_name.h, under the i2m namespace, and deleting the inspect copy. This file and the png command then both call i2m::data_time_in_name. The behaviour has to stay the same: a ten-digit run counts, a longer or shorter run does not, and a name with no date gives an empty string, which the sort depends on. Other callers of the old inspect name probably exist and still need a look.

In write_report there are two calls to i2m::run_in_parallel. The first reads the rows. The second draws one job per row and thumbnail, after the column scales are worked out between them. Import code is already moving to an i2m::WorkerPool that gets passed around, as write_data_times now shows. So here I build one pool from options.threads and call pool.run for both phases. That avoids starting threads twice. It also keeps the same callback form, taking (index, worker), so neither lambda has to change.

A test should pin the name rule down: a ten-digit stamp is found, an eleven-digit run is rejected, and an undated name gives an empty string. It should also check that report rows still come out in time order, with undated files last, and that thumbnails appear for every present record.